Some statements in the Wayland window-system code and the screen-layout helper are still wrapped the old way. They break argument lists and ternaries across aligned continuation lines, which no longer matches the project's formatter settings. Running the formatter therefore rewrites these files. The goal is for these sources to match the formatter's output exactly, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In WaylandWindowSystem::standOn, the LayerSurface construction wraps each argument group onto its own line, aligned under the opening parenthesis. The nested placementFor call is split across two lines as well. In screenRemoved, the choice of the next screen puts the conditional's else branch on a second line, aligned under the question mark. The same pattern shows up in screenLayoutAround in another file, where the ScreenLayout brace initializer is split with aligned continuation. These layouts appear to come from a narrower column limit or a different alignment style than the formatter now uses. With the current configuration, the formatter breaks after the assignment or opening brace and puts the right-hand side on a single indented continuation line where it fits.

I will not hand-tune each line. I will run the formatter and accept what it produces, so the code stays stable under future runs. The only risk is an accidental semantic edit. The arguments to LayerSurface and placementFor, the ternary's operands, and the initializer's three members must stay identical and in the same order. The aim is that the formatter, run over the changed files, leaves them untouched. Other files probably need the same pass, and that still needs a look.